When a recording is cut short, the last frame before the cut cannot be shown. The decoder holds one picture back and only gives it out once the next packet is fed. If that next packet is missing from the file, the decode stops with a read error and the held picture is lost. The pane then shows nothing for a frame that was read without fault.

A packet missing after the target should be treated like the end of the channel, so the target still comes out. The failure should still be reported. The wrong picture must never appear in the target's place.

Today FeedSchedule::Decode feeds entries from nextEntry onward, and any non-zero ReadEntry or payload result returns RESULT_READ_ERROR. Before returning, it records failedEntry and readResult and saves state.nextEntry. That rule applies even when the failing entry lies past the target n, where it is only being fed to push the target out of a decoder that lags by a picture. The loop already has a path for reaching the channel's end, governed by `entries`. So the natural fix is this: when the failure is after n and looks like a truncated file (PS_ERR_READ or PS_ERR_SEEK), shrink `entries` to nextEntry and continue. The existing end-of-channel handling then collects what the decoder holds. For that, `entries` can no longer be const. I also need PsFile.h included for the error codes. I still need to check that the end-of-channel path really flushes the pending picture the way I expect.

I won't do this across B pictures. If any entry from n through the failing one is a B picture, the picture the decoder gives out at the flush could be a later anchor rather than the target. Showing that would be worse than showing nothing. A small static helper, NoBPictures, walks that range and treats any entry it cannot read as disqualifying. Other errors, and failures at or before n, keep today's behaviour. failedEntry and readResult are written before the check either way, so callers can still log the cut even when the result is RESULT_SHOWN. The header comment on Decode needs updating to say so, and probably the panel's logging should key on readResult rather than the result.

The test should build a channel of GOPs with a decoder held one picture behind and make payload 11 fail. Entries 0 through 9 are shown first. Decoding 10 should then return RESULT_SHOWN with picture 10 out. A second case makes entry 11 a B picture and must return RESULT_READ_ERROR with 9 still the last shown. In both cases failed should be 11 and the result -4.